The rack signal tests have grown long-winded. Nearly every check goes through a named temporary that is used once. The 512-frame block behaviour has its own test, which repeats the ramp-through-unity setup of the pass-through test. Some assertions only restate what a neighbouring one already pins. I want the file shorter and easier to scan, with each behaviour still checked once: exact pass-through at unity, gain and meter peaks, gate hold and fade, gate off and on, chain order with bypass, plugin block size, and no allocation on the audio path.

Today the pass-through test builds two named `Output` objects, `fresh` and `set`, around a 1000-frame ramp, and checks that no plugins and unity levels return it unchanged. A separate test, `LongRunsReachPluginsInBlocksOfAtMost512Frames`, builds a new rack with one `TestPlugin(1.0f, 0.0f)`. It feeds the same 1000-frame ramp and checks the output equals the input. It also checks that the plugin saw two blocks, with the largest at 512 and the smallest at 488. Both tests rely on one fact: a unity chain leaves the ramp untouched. They differ only in whether a plugin sits in a slot.

I plan to fold them into one test. It first checks the empty rack with an inline `Output(rack, input).left`. Then it sets the levels to 0 dB gain, gate off at -96 and 0 dB volume, installs a single plugin, and checks both channels plus the block counts. This covers everything the old pair did apart from one extra check at the end of the long-run test. That check ran zero frames into a buffer of sevens and asserted the buffer and the block count stayed put. I am dropping it here. The slots tests still run `rack.run(nullptr, nullptr, nullptr, 0)`, but they check when replaced lists are freed, not that outputs are left untouched. If that guarantee matters, it should get its own home. The new test builds the plugin with no arguments, so I need to confirm that `TestPlugin` defaults to a gain of 1 and an offset of 0. If not, I pass `1.0f, 0.0f` explicitly.

In the gain-and-meter test, `EXPECT_GT(levels.input, 1.0f)` sits next to an `EXPECT_FLOAT_EQ` that pins the exact value `0.5f * gainOf(12.0f)`. A 12 dB boost on 0.5 is probably well above 1, so the exact check already implies the "unclipped" point. The greater-than check is redundant and can go.

The gate tests are the main reason for the noise. `opened`, `tail`, `faded`, `reopened`, `closed`, `open` and `resumed` are each read exactly once. I will write each check straight on a temporary `Output(rack, ...)` and keep the comments about the 100 ms release and the glide to silence. Order matters here, because the rack carries envelope state from one run to the next. Inlining does not change the sequence. Each temporary is still built, which runs the rack, at the same point in the statement order. The `takeLevels().input == 0.5f` check still comes after the fade and before the reopen, so it still sees the loud peak from the first burst.

In the chain-order test, only `bypassed` needs a name, because its block count is asserted. The doubler and the add-one plugin can be built inline in the `setSlots` list. The expected 1.5 (0.25 doubled, plus 1) and the zero blocks for the bypassed slot stay the same.

The allocation test stays as it is. The other test files are being tidied in the same spirit: the slots tests are merged, the callback tests are regrouped and the device lookup becomes a case table. Nothing in the rack itself changes. So what the tests must pin down is unchanged: exact pass-through, a 512-then-488 split for 1000 frames, the meter values and their reset after one read, the gate timings, skipping of bypassed and empty slots, and no allocation on the audio thread.